When a world is chosen in the fair-world dialog with one step drawn again, and the window's generator mode does not draw that step (for example terrain in scenario-only mode), the dialog closes anyway. The window then refuses the run with a message written for the command line, naming a "--reroll STEP=SEED" option the user never typed. The dialog should stay open with the world still listed and explain the problem in plain words about the chosen world, so the user can change mode and try again.

Today the GenerateThisWorld handler in FairWorldDialog takes the selected world, cancels, accepts and passes the seed and rerolls to the generate callback. Only then does TFormGener::RunGenerator call RerollProblem and show its text through windowDialogs_->Error. RerollProblem has one wording, "--reroll STEP=SEED: a run in generator mode N does not draw the …", which fits the command line but not a window. The dialog is already closed by then, so the user loses the sweep they picked from.

I want the dialog to run the same check before closing and to return early on a problem, so it stays open. I'll keep the rule in one place rather than copy the map-step and nation-step conditions into the dialog. RerollProblem will take an audience argument, defaulting to the command line so existing callers keep their wording. The window wording says the world has the layers drawn again, gives the seed, names the generator mode, and asks for a mode that draws them. RerollProblem's loop skips rerolls the mode can draw and only builds a message for the first one it can't. RunGenerator should switch to the window wording too, since it is also reached from the window.

The existing test varies Placement. To hit the rejection in scenario-only mode (GeneratorMode 2) I'll vary Terrain, which is a map step because it is at or before Goods. The header text, the SeedSweep comparison and the expected Rerolls all move to Terrain. Then, with the mode set to 2, I reset the captured result and click GenerateThisWorld again. The test should check three things: the generate callback does not fire, an error is recorded, and the message starts with "This world has the terrain drawn again".